Immediate halftone regions always get their own full-size bitmap. Patterns are drawn into it, and then the whole bitmap is combined onto the page. For large regions this costs memory and a second pass over every pixel, even when the result is simply the patterns ORed onto the page. When a region's result on the page is the same either way, I want it decoded without that intermediate bitmap. Pixel output must stay the same in every case.

Today `ReadSegment` creates a bitmap of `regionWidth_` by `regionHeight_` and fills it black when `H_DEF_PIXEL` is set. It combines each pattern at the floored cell position, skipping gray values with no pattern, and then hands the bitmap to `PlaceRegion`. Three conditions make the page the same as ORing each pattern straight onto it, clipped to the region's rectangle: the region starts white, the patterns are combined with operator 0 (OR), and the region is immediate with external combination operator 0. OR is associative, and a white start contributes nothing. I'll put that test in a shared helper on the region base class so the text region decoder can use it too. It returns the page bitmap or nullptr, and it rejects negative region sizes. When it gives a page, I skip the allocation and call a clipped combine at `regionX_ + x`, `regionY_ + y`.

The clip is essential. The region bitmap used to cut off pattern pixels that fall outside the region. Without it, patterns near the edges would spill onto the rest of the page. The existing `Combine` can become the clipped variant with the clip set to the full bitmap. Intermediate regions, black-start regions and other operators keep the old path, because there the order of operations matters. The direct path bypasses `PlaceRegion`, so I still need to check how page growth for unknown-height pages is handled there. Tests should compare the two paths pixel for pixel, including patterns that cross the region edges and out-of-range gray values.